Today everything in the statistics host lives in a single `host` namespace under a `host/` include tree. That includes the ADIF and date handling, the text patterns, the HTML page helpers and the report code. The shared log and page pieces cannot be reused or reasoned about apart from the host, and nothing shows which part depends on which. I want the report code, tour repeats among it, to sit in its own statistics-host area and to rely on the shared log and page libraries explicitly. The behaviour of the report should stay exactly as it is.

The tour repeat finder keys each QSO by call, band and mode. It stores the first stored QSO in an open-addressing table, with its record, its day counted from the OLE epoch and its second of day. When a later QSO maps to an occupied slot, it reports a TourRepeat built from that entry. Today it names HostQso, DaysSinceOleEpoch and DateOfOleDay unqualified, because they share the `host` namespace with it. Once the QSO type and the date helpers move into `logs`, that lookup stops working.

Rather than adding a `using namespace logs` or aliases, I qualify each use with `logs::`, as the tour matrix and report locale files do in the same reorganisation. That keeps the dependency on the shared library visible at each call. The class moves into `stats_host` and its include switches to `stats-host/report/tour_repeats.h`. The header takes `logs/adif/qso_mapping.h` and `logs/time/qso_date.h`, qualifies QsoDate in TourRepeat, and qualifies the parameter types of Next and KeyOf. QsoObserver and HandedQso stay unqualified inside `stats_host`, since the observer header moves along with the report code. The `stats` namespace references, such as the tours rules, are untouched.

Nothing in the algorithm changes. The 3/4 load factor check, the zero-byte separator between band and mode, the kFree sentinel and reset on abandon all stay as they are. Every caller and test has to follow the namespace and include moves, for example the report facts test using `logs::HostQso`. The existing repeat tests should pass unchanged apart from names. The important check is that the dates round-trip through `logs::DaysSinceOleEpoch` and `logs::DateOfOleDay` exactly as before.